The colour-name lookup for -color can only report failure by storing a status code and returning -1. A caller working on its own option record cannot look up a name without touching the library's stored error state. The lookup should return its status code directly and leave the caller's colour alone when the name cannot be resolved.

Today kroLookupColorName and lookupColorNameIn give back the colour as 0xRRGGBB, or -1 after fail() stores a code. Code that parses options into a record of its own, and checks that record, wants a plain status code and no side effect on the global error state. I am making colourByName and colourByNameIn the core. They return 0 or a code such as KRO_ERR_COLOR_NAME or KRO_ERR_OPEN, and they write *colour only on a match. lookupColorNameIn stays as a thin wrapper that keeps the library's old -1 convention.

The loop runs while code is still set, so the file is closed on one path only. readComponent is replaced by the shared kro::readInt. The search-path test should pin down both sides of the no-file case: the call returns KRO_ERR_COLOR_NAME, and a preset colour such as 7 comes back unchanged. The old failure-style expectation no longer fits.